The byte-search helper in the fact-listing parser is simply called `find`. The name says nothing about what it searches or returns, and reads like the standard algorithm. It also quietly assumes a valid start offset. An out-of-range `from` turns into an enormous length for `memchr`. I want a descriptive name and a precondition that debug builds enforce.

Today `find(s, c, from)` calls `std::memchr` on `s.data() + from` with length `size_t(s.size() - from)`. It returns the index of the byte, or -1. If `from` is past the end, that subtraction wraps into a huge unsigned length, and nothing catches it. In `readFacts` the callers happen to stay in range. The outer loop only runs while `pos < line.size()`, and the search inside each fact starts at 0. Nothing states that requirement, though, and a bare `find` is easy to confuse with `std::find` or a member function. I'll rename it to `indexOfByte`, which says both what it looks for and what it returns. I'll also add a `Q_ASSERT` that `from` lies between 0 and `s.size()` inclusive.

Allowing `from == s.size()` matters. A fact can be empty, or a search can begin right at the end, and then `memchr` gets length zero and the result is -1. The only other callers to update are the two in `readFacts`, and their behaviour doesn't change. A bad fact with no "=" still gives `eq` < 0, and a fact that starts with "=" gives `eq == 0`; both make `readFacts` return -1. Tests should pin these cases. A fact with no "=" must be rejected, like "size;". A fact with "=" but an empty value, like "size=;", goes through `readFacts` and gets an empty value.